The randomized mixed-operation test covers storage paths that are too narrow. It never inserts many identical rows in one call across mark boundaries. It never grows a view with empty rows past its last item and then appends after them. It never shrinks long items so that their sizes would fit a narrower packed width than the one they are currently stored at. These are edge cases in how item sizes are packed and compacted. Regressions there could corrupt data without anything noticing. The test should exercise all three and check that the contents survive commit and compaction.

Right now RunMix fills the table with single-row appends, one Value at a time. It then does random sets, compacts, commits and checks against the model `m`. Value picks lengths around the packed widths (sub-byte, 8 and 16 bits), with 1500 as the largest plain length. So a large item always forces the widest size encoding. That in turn means any later shrinking would cross from a 16-bit size all the way down to a narrow one. There are three gaps. There is no multi-row InsertAt spanning several kStep marks. There is no SetSize that pads with empty rows followed by an Add. And there is no phase where items held at a wide width become short.

For the bulk case I build one c4_Row from a random string and bytes value, suffixing "!" to the bytes so it is never empty. I insert it 2*kStep+5 times at the end, so the run crosses at least two marks. Then I SetSize to at+3*kStep+70 to create trailing empty rows. Finally I Add a known row after them. The model mirrors each step with insert/resize/push_back, so empties compare as empty strings. I drop the largest Value length from 1500 to 600. It stays above 127, so it still needs a wider size, and the table is about to gain many copies of one value. That is probably to keep the data volume reasonable, but 600 still gives a length past the 8-bit range for the shortening step to work on.

After the sets pass I commit first, so the long items are held on disk at their wide width. Then I replace every string or bytes value longer than 127 with "short", updating the model in the same assignment. Then I compact and commit again, and the full Expect over All rows pins down that narrowed sizes read back correctly. The existing "appends after the commit" probe check covers the bulk and empty-row rows.